When the system settings are applied, Tessaryn.ini and the sector key are saved together, but the changed room-state names go to the language file in a separate save. A failure can therefore leave the names applied without the settings, or the reverse. All three files should be saved as one: every file changes, or none does. When an earlier text cannot be put back, the result should report exactly which parts still hold their new values.

Today a local helper, saveTogether, in the settings apply code handles only two files. It prepares Tessaryn.ini and, when the sector key changed, the secrets file. It reads the earlier ini text, commits the ini, then commits the secrets. If the secrets commit fails it writes the ini text back, or removes the ini if it did not exist before, and sets partlySaved when that also fails. The language names are written by TVelLanguage::WriteSections, which saves on its own. Adding a third file to that helper would repeat the same rollback code for every pair.

I'll move the logic into IniFile as a static that takes a list of files, each with an ownerOnly flag. It reads every earlier text and prepares every file before anything changes. If any file cannot be read or prepared, it discards all the prepared files. Then it commits the files in order. On a failure it restores the files already committed, in reverse order, and reports in keptNew the ones it could not put back. When restoring, I turn off the direct-write fallback so the old text is also replaced atomically.

Other pieces have to change with it. TVelLanguage needs a WithSections that returns the edited IniFile without saving it, and WriteSections becomes a thin wrapper around it. The apply result replaces partlySaved with settingsKept, sectorKeyKept and namesKept, and partlySaved() becomes a derived check. Tests should cover these cases:
- a prepare failure leaves every file untouched;
- a failure on the third commit restores the first two, including removing a file that did not exist before;
- a failed restore shows up in keptNew and in the matching kept flag.